When an INI file is parsed, its key/value entries do not record which line of the file they came from. That makes it impossible to point users at the offending line when a value is bad. Each entry should report its 1-based line number in the source text.

Today `IniFile::fromText` walks the text line by line, splitting at `\r` or `\n`. It tracks only the current section and hands each in-section line to `entryOf(line)`, which fills in the key and value but no location. The position is known while the loop runs, but it is thrown away. I can keep a counter in the loop and bump it at the top of every iteration, before any `continue`. That way blank, comment and section-header lines still count. I then pass the counter into `entryOf` and store it on the entry, so `IniEntry` needs a new `line` member. Working the line back out later from character offsets would be clumsier and easy to get wrong.

The tricky case is mixed line endings. A `\r\n` pair has to count as one line, while a lone `\r` or lone `\n` each ends a line. I extend the existing mixed-ending test to pin this down. In "[s]\r\na=1\rb=2\nc=3\r\n\r\nd=4", the entries a, b, c and d must sit on lines 2, 3, 4 and 6. Line 5 is the empty line that gets skipped, and the numbering starts at 1.